The SQL window's Open command reads every query file as code page 932. Files written by today's editors are usually UTF-8, sometimes with a byte-order mark or CR LF line endings. Such files load as garbled Japanese, so a saved query can't simply be reopened and run. Open should accept both encodings and show the same text either way, and it should never silently drop bytes it can't place. Separately, running a query on an encrypted table from this window has no test yet: Cancel on the password prompt, and the right password, should each be shown to work.

Today `TFsql::Open1Execute` reads the whole file and passes the bytes to `gui::QStr`, which is probably the code-page-932 conversion used elsewhere in the program. Nothing looks at what the bytes actually are. A UTF-8 file therefore goes through the 932 decoder and comes out as mojibake. A leading byte-order mark also becomes stray characters at the top of the memo.

My plan is a small free function, `SqlFileText`, that takes the raw bytes and returns the text. It drops a leading EF BB BF. It then tries a strict UTF-8 decode with a `QStringDecoder` created with `Flag::Stateless`, so `hasError()` speaks for this one call only. If the decode has any error, the function falls back to `gui::QStr` on the same bytes. I prefer this to decoding as 932 first, because a 932 decoder would accept most UTF-8 bytes without complaint, so it can't tell the two apart. UTF-8 has a strict structure, and real 932 text with kana or kanji almost never passes as valid UTF-8. That makes "valid UTF-8, otherwise 932" a reliable choice without guessing from character statistics or asking the user. The fallback also means a non-UTF-8 file is always read as 932 and never emptied. `Open1Execute` then calls this function, and the rest of it, including the error on a failed open and the dialogs following the folder, stays as it is.

Making it a free function, declared in the window's header, lets a test feed it bytes directly. The byte-order-mark check compares only the first three bytes, so shorter input is fine. The function doesn't touch line endings. The CR LF case relies on the memo itself, so the test should confirm the shown text matches the LF version.

The test needs awkward text. 表 and ソ both end in the byte 0x5C in code page 932, which is the backslash. Any path that treats the second byte as an escape would break them. I'll write one query with those characters and a comment, then save it four ways: 932, UTF-8, UTF-8 with a mark, and UTF-8 with CR LF. Each file is opened through the Open action with the dialog hook and must give the same memo text. The test also calls the function on the two bytes 95 5C and expects 表, and it requires that no messages were raised.

The second test covers encrypted tables. It creates a table `ENCRYPTED WITH` a password, adds the password to the session, inserts a row, and then removes all passwords so the window has to ask. A `QTimer` polls for the active modal widget named "KuraPasswordDialog". It rejects the dialog while nothing is typed, and otherwise fills "Edit" and clicks "OKButton", counting each time it answers. The first run is cancelled, so the dialog should be asked once and exactly one message should appear, the engine's refusal. The second run, with "kagi", should ask once more, raise no message, and show "naka" in the grid. I still need to check that the session really prompts per open and doesn't cache the refusal.

The test file will switch from the general app test support header to the editor support one. I'll confirm it still provides `dir`, `messages` and `Run`. It also needs includes for `QLineEdit`, `QPushButton` and `QTimer`.